In the collective-contract quadro, a brand-new user with no plans registered cannot get started. After creating a communication, pressing the add-plan button either does nothing (unless the main window has wired up a plan dialog) or, once the plan is saved, leaves it unselected. The contract grid then stays disabled, and nothing can be typed. The frame itself should open the plan window. The plan just registered should become the current plan so the user can go straight on to typing contracts. Editing a plan should carry its new registration into the rows.

Today both plan buttons depend on the OnEditaPlano callback that the main window is expected to set. If it is not set, the click returns early and nothing happens. When it is set, the add path calls it with true, reopens the operator's plans through dmKWS->AbrePlanosOperadora and refills the combo with PreenchePlanos. It never selects anything, though. The callback returns void, so the frame cannot know which SEQ_PLANO was stored. For a user starting from an empty TB_PLANO_REAJUSTE, dblPlano goes from empty to holding one entry with no current plan. The grid stays disabled because it probably keys off the selected plan.

I want the frame to own the plan window. I'll add ExecutaPlano(int modo), which shows TfrmPlano and returns the saved sequence on mrOk, or -1 otherwise. OnEditaPlano becomes AbrePlano, a std::function<int(int)> that, when set, is called instead of showing the window. That keeps tests from popping a modal dialog and lets them answer with the sequence they inserted. Mode 0 adds and mode 1 edits the current plan, matching what Execute takes. I'm choosing this over keeping a bool callback and searching the refreshed combo for the "newest" plan. Guessing by order or by text is fragile, and the window already knows exactly what it saved.

On add, after refreshing the plans I look the returned sequence up with findData and set the combo index under a QSignalBlocker. Then I call dblPlanoClick myself, so the selection logic runs exactly once through the normal path rather than through whatever the activated/index signals might trigger. A cancelled or failed dialog returns a value of zero or less. In that case I still refresh the list but leave the selection alone. On edit, I first Locate the current planoAtual_ in qryPlano when the query is active, so the window opens on the right record. After refreshing, I take the registration from dbeRegistro into registroPlanoAtual_. I then rewrite colRegistroPlano in every grid row that already has one, leaving blank rows blank. That replaces the AtualizaRegistro call the old edit path made. I'll check that nothing else relied on that call.

The lambdas in the constructor shrink to calls to btnAdicionaPlanoClick and btnEditaPlanoClick, declared public next to the other click handlers, with ExecutaPlano private. Because a communication can now exist before any plan is chosen, GravaQuadro should also require planoAtual_ > 0 before trying to save the grid. Otherwise saving with no plan would push rows tied to no plan. While I'm in ValidaLinha, two things change. The local ContemDigito duplicates a helper that belongs in UtilKWS, so I'll use that one and drop the copy. The month/year columns should also pass UtilKWS::DataValida on the "01/"-prefixed text before DataMesAno is tried, so the frame applies the same date rule as the rest of the application. The new includes are UtilKWS.h and Plano.h.

Edge cases: findData could miss if the plan saved belongs to another operator. The combo would then end at index -1, and dblPlanoClick has to cope with that. LinhaPendenteOk still gates both buttons, so a half-typed row blocks the dialog as before.

The test should cover the whole first-use path. It starts with TB_COMUNICADO and TB_PLANO_REAJUSTE emptied, then checks that both combos are empty and the grid is disabled. It then includes a period, answering no to incorporating another communication, and confirms sequence 1. AbrePlano is set to assert mode 0, insert plan 5 and return 5. After clicking add, PlanoAtual should be 5, the combo should show its name, and the grid should be enabled. Finally it types three valid contracts, saves, reloads a fresh frame, and expects the period text and the three contract numbers back.